The live video view spends too much CPU and GPU time on sixteen channels at full rate. It takes and uploads every queued picture to a texture almost as soon as it arrives, even pictures that a newer one replaces before any repaint shows them. It also draws through an offscreen buffer and a depth buffer it never needs. The view should upload only what a repaint will actually show and repaint no more often than the video needs. A hidden view must still keep the queue from filling. Benchmarks must keep counting uploads and repaints that reach the screen.

Today MyOpenGLView is a QOpenGLWidget. While a link is attached, a precise QTimer fires every kDrainIntervalMs (2 ms) and calls drainFrames(). The display link only calls update() when m_dirty is set. So pictures are taken and uploaded on a schedule unrelated to the screen. Every tick makes the context current and pushes every queued picture into its channel texture, even when the next picture of the same channel lands before the next repaint. On top of that, QOpenGLWidget renders into its own framebuffer and composites it, and the format asks for a 24-bit depth buffer that paintGL clears on every frame. Pictures and text are drawn in order, so depth testing buys nothing.

I want the work tied to the refresh. The display link calls onRefresh() once per refresh. That first drops pictures a newer one has already superseded (releaseSuperseded), then asks for a paint. The upload moves into the paint itself: drawRect() runs with the context current, drains the queue through the uploader, and only then draws. Each refresh then makes the context current once and uploads at most the newest picture per channel. New pictures alone should not force a repaint at every refresh: video is 30 pictures a second or fewer per channel. So I gate those requests on a QElapsedTimer with kPicturePaintMs of 25, which at 60 Hz comes out to every second refresh. Anything that sets m_dirty still repaints at the next refresh.

I could keep the widget and just slow the timer, but that keeps the composition pass and still decouples uploads from paints. So I switch to a QOpenGLWindow subclass hosted with createWindowContainer inside a plain QWidget. The surface calls back into prepareOpenGL, reshape and drawRect. Because the view is now a plain QWidget, whose own update() does not repaint the surface and which has no grabFramebuffer or frameSwapped, I route every former update() through requestPaint(). I also add thin makeCurrent, doneCurrent and context() wrappers, forward frameSwapped as the view's own signal, and write grabFramebuffer to render drawFrame into a colour-only QOpenGLFramebufferObject at device pixels. drawFrame draws into m_drawTarget, so the same code can serve both the screen and the grab.

There are several edge cases. A surface that is not exposed never paints, so its queue would fill. When onRefresh finds pictures queued on an unexposed surface, it drains them into m_noUpload instead. For the same reason the display link starts at 60 Hz in the constructor, before any GL setup, and prepareOpenGL restarts it at the screen's rate. With no link, onRefresh leaves the queue alone because it checks netSource; SetNetPointer no longer has a timer to stop. releaseGl must also free the cached OSD layer. The OSD becomes one layer pass per repaint over the cells drawn, using m_osdCellDrawn and m_osdCellCh, instead of per-cell drawOsd calls. The container gets NoFocus and an accessible name. Whether mouse presses on the surface still reach mousePressEvent needs a look in the surface class.

The benchmarks can no longer treat "taken from the queue" as "uploaded", because superseded pictures are now taken without an upload. I add an onUpload hook that fires after a texture upload succeeds. The throughput tool counts that hook and connects to MyOpenGLView::frameSwapped instead of filtering paint events. The latency tool checks ordering on every release but measures upload latency through onUpload when a view exists.

Tests should pin several things. Per-channel order stays monotonic across released pictures. Uploads per second never exceed what repaints can show. Repaints driven only by pictures stay near the 25 ms spacing, while a status change repaints promptly. A hidden view keeps draining so the producer does not block. grabFramebuffer returns a null image without GL, and returns an image of the surface's device-pixel size otherwise.